Loading very large DXF drawings is slow, and memory use is high while entities are held waiting for their layers and linetypes. The current up-front reservation is guessed from the file size, and that guess can be wrong. The loader should handle files with millions of entities faster and with less memory, with no size guess needed.

The results must not change. Colours must come out as before. Linetypes, on layers and on individual entities, must survive a write and read back. A written drawing should pass the audit with no errors and no fixes.

Today `PendingEntities::Take` keeps one `Pending` per entity: the entity pointer, layer and linetype indices, the full `Color`, the paper-space flag, the `KindIndex` and the source line. `AddTo` later sets layer, linetype and colour, then appends. Storage is a `std::vector` sized by `Reserve`. `ReadDxf` feeds it a guess of file size / 100, capped at 1 << 24. With millions of entities, this record size and the cost of touching fresh memory dominate. Growing the vector past the guess also copies everything.

Colour does not depend on any table record, so I can set it in `Take`, right after the entity is built. Its failure message can still use `AtLine(e.line)` and the kind name while they are at hand. After that, `kind`, `line` and `color` no longer need to be stored. The linetype index becomes a signed 31-bit field beside a one-bit `paper_space`. The -1 "no linetype" value still fits, and `AddTo` still tests it with `>= 0`. The entity pointer goes into a union with an `intptr_t` old id. Once an entity is appended, its slot can hold `asOldId()`, so `added` only tracks layers and linetypes and a count marks the appended prefix. This removes the reservation that grew `added` by `pending_.size()`. The rollback path probably needs rework to read ids back from that prefix, and I still need to check it. The destructor only closes `pending_[next_..]`, so overwritten slots are never used as pointers.

For storage, I use a small array on anonymous `mmap`. It doubles with `mremap(MREMAP_MAYMOVE)`, so pages move without copying, and asks for huge pages through `madvise`. A mapping failure throws `std::bad_alloc`, and the destructor calls `munmap`. With this in place, `Reserve` and the stat in `ReadDxf` go away. I also drop the `ApplyContent` declaration, and I need to check its callers. Tests should add a DASHED linetype to a layer and to one entity. They should confirm that both survive, and that the audit reports no fixes.